The headless tests read an instrument's scan counters by searching the simulator's "counters" reply for one field at a time. When a field is missing, the lookup quietly returns -1, so a test fails on a puzzling number and not on the real fault. The bench logger does the same parsing in its own copy. Every caller should read the counters one shared way, and a malformed reply should fail loudly and say what it was.

Right now the test fixture has a protected counter(bcn, name) helper. It sends "counters <bcn>" to the simulator, finds " name=" in the reply, and hands back -1 when the field is absent. That -1 leaks into assertions such as EXPECT_GT(produced, 0) or the comparison with fetched, and the failure message looks like wrong arithmetic, not a bad reply. BenchLogger::fetchedScans parses the same reply by hand with a hard-coded offset of 9. There is also a second fault: a reply like "error ..." that happens to contain text could be misparsed because the "ok" prefix is never checked.

The simulator wrapper already offers typed accessors such as requests and requestCommands. So I am adding a counters(bcn) accessor there. It checks the ok reply and returns all five fields together, produced, fetched, lost, cleared and queued, and it throws std::runtime_error if any field is missing. I am putting it in one place and not fixing each helper, because that keeps the parsing in a single spot. In the fixture, expectEveryScanLogged takes a single snapshot and compares produced with fetched from that one reply, where today it asks twice. The start-failure test reads .produced directly. BenchLogger catches the exception and passes its message to fail(). Tests should still pin down that produced is positive, that fetched equals produced, and that the number of logged lines equals produced.